The board chooser that lists the games in a pasted or opened bridge file always speaks Danish, whatever language the user has picked for diagrams. The dealer and vulnerability, contracts, hands, pair labels and board, seat and point words come from the default vocabulary. The room names ("Åbent rum", "Lukket rum", "bord") are hard-coded strings that never pass through the program's translation. The list should use the chosen diagram language for the bridge words and the program's translation for the room text, so a user working in another language sees a consistent list.

Today the summary code reaches for deal::Words() with no argument wherever it needs a bridge word. shortHand, playedText and playersText each fetch that vocabulary themselves, BoardCaptions fetches it for the "Spil" label and the seat and point columns, and summaryOf calls DealerVulnerabilityText without a language. Every line in the choice list therefore comes out in whatever Words() defaults to. roomText builds "Åbent rum", "Lukket rum" and "bord " plus the table from literal strings, so no translation can ever reach them.

There are two different needs here. The bridge words (seat letters, suit symbols, honour letters such as E, D, B for the Danish ace, queen, jack, the pass word, the board label) belong to the diagram language the user picks. Those should follow a deal::Language the caller passes in. The room names are ordinary interface text, so they belong in the Qt translation system, under a context such as "GameFile", the way the deal checks already use "DealCheck". I keep the two apart on purpose. Putting "Open room" into the Vocabulary would tie it to the diagram language, and that is the wrong axis for it. For the table I translate "bord %1" and fill it with arg, not by concatenation, so a translator can move the number.

I add a language parameter to BoardsInFile and BoardCaptions and default it to deal::Language::Danish in the header, so existing callers keep their current output until they are moved over. Inside, summaryOf looks up the vocabulary once with deal::Words(language) and hands the reference down to shortHand, playedText and playersText. They stop fetching it themselves. This avoids a lookup per helper and makes the language explicit. It also matches the pattern now used in the deal-check code, where CheckDeal and CheckCopiedHoldings resolve words once and pass them along. DealerVulnerabilityText already takes a language argument, so summaryOf just forwards it. The lambda in BoardsInFile has to capture language by value along with boards.

There are edge cases to keep. A missing hand still gives an empty short hand, and a passed-out game still writes words.pass, now in the chosen language. Rooms other than Open and Closed, compared case-insensitively, still appear as the file wrote them, untranslated, since they are the file's own text. The column padding and the "only show a column when some game has it" logic in BoardCaptions depend on the summaries and do not change. Widths may differ between languages, and padColumn already works from the actual strings.

Other parts still need a look. The callers that build the choice list probably should pass the user's diagram language rather than rely on the default. The .ts files need the new "GameFile" entries. The header comments for BoardsInFile and BoardCaptions should say which parts follow the language and which follow the program's translation.

For tests, I would pin down that the default still gives today's exact Danish caption, for example "Spil 14 … Åbent rum 3UTN +1 …". A non-Danish language should change the board label, the seat letters, the honour letters, the contract and the dealer/zone text. The room text should come out as "Åbent rum" when no translator is installed, whatever language is passed. A test should also check that "bord %1" keeps the table number.